The USB redirection dialog does not say which device its list came from. Today it shows the first USB list to arrive, even one from a device that was neither asked nor ticked. The administrator then reads that list as the asked device's answer and may configure the wrong device. Only lists from the device that was asked, or from a currently selected device, should be shown.

Right now `onEnumerateUsb` hands any incoming list to `usbRoundTrip.keep`, which refuses only while another list is busy or when there is no device. An unticked, unasked device can therefore fill the one dialog slot before the real answer arrives. The dialog opens with that device's list, and the real answer is turned away because the round trip is busy. I want the round trip to remember the device asked. I also want the connection it was asked on, held as a `QPointer` to its socket, so that a reconnected device doesn't count as the same one. A list is accepted if it comes from that device on that socket, or from a device selected when the list arrives. I'd rather not rely on selection alone: the existing "moves before the list arrives" case needs the asked device's list to be shown even after it is unticked.

`requestUsbDevices` records the asked device only after `writeIfReachable` succeeds. It takes an optional round-trip pointer so that other callers still compile. Once `keep` accepts the asked device's list, the record is cleared, so a second list from it counts as unasked. The busy check has to come before the new filter so the status message still appears. The test adds an "other unasked" row: a list from an unticked device is handled first, and then the asked device's list must still be the one shown and answered.